When every worker in the pipe server's pool is busy with a slow request, a cheap request on the same connection has to wait behind them, even one that needs no real work and could be answered at once. There is also no clear bound on how many slow handlers run at the same time. I want the server to accept a separate handler for fast requests. It answers on the server's own loop thread without waiting for a worker, and if it declines a request, that request goes to the normal handler. Slow handlers should never run more than one more at a time than there are cores.

Today, as far as I can tell, each decoded frame goes to the single handler through the thread pool. A status-style request that could be answered from memory therefore waits for a free worker. If a client sends a burst of slow requests followed by one quick request, the quick answer comes only after the slow handlers finish. The pool also needs a ceiling tied to the machine, so a burst of slow work cannot start an unbounded number of threads.

Making the pool larger would only move the point where the queue forms, and it works against the ceiling. Instead I want the server to take a quick handler that runs on the loop thread, in front of the pool. It returns true when it has filled in the response and false to pass the request on to the normal handler. Because it runs on the loop, it must never block; that is the caller's duty. Replies carry the request's tag, so a quick reply that overtakes earlier slow ones is fine. The pool's awake limit should come from the thread pool itself so that the server and the tests agree on it. The server also needs to report its current worker count. The pool's idle ending seems to move to a fixed minute, and I still need to check that the other users of the pool, such as the event reporter's timer, still release their threads.

The edge cases are a quick handler that declines, which must fall through to the pool, and slow frames beyond the limit. The extra frame must stay queued, not start another worker.

The test writes one more slow frame than the limit, then a quick one, all on one connection. It waits until exactly the limit of slow handlers have started and are held by a latch. It then expects the quick reply first, with a body equal to the loop thread's name, "zev-pipe-loop", read through pthread_getname_np. This proves the reply did not come from a worker. It checks that the worker count equals the limit, then opens the latch and expects all the slow replies to arrive.